The render-state blocks in shader scripts (Fog, Alpha, ZBuffer, Cull, Stencil, Blend) each hand-write a lambda for every keyword. Each lambda repeats the same few patterns: read a flag, scan floats or integers, or look up a named GL enum and keep the old value on a miss. This boilerplate is noisy and easy to get subtly wrong. I want each block's keyword list to read as a plain declaration of keyword-to-field bindings, with parsing behaviour and the unknown-token error messages unchanged.

Today the fog block is a `Keyword<FogState>` array of lambdas. `Enable ` calls `readFlag`, `Start `/`End `/`Density ` call `scanFloat`, and `Color ` calls `scanFloats` with a count of 4. `Function ` and `Apply ` call `longestName(...).value_or(current)` against `fogModeNames` and `fogHintNames`. `readFogBlock` passes the array to `readStateBlock` along with the error text "PARSE ERROR! Unknown Fog Token". Every other state file repeats the same shapes. Stencil and blend even grow little helpers like `readOperation` and `readSource` just to shorten them.

I will use the member-pointer row builders `flag`, `floats`, `integers` and `namedValue` to build a `KeywordTable<FogState>`. I will read it with `readKeywordBlock` and an `UnknownLine::raise` policy that carries the same message. The one subtle spot is `Color`: `floats` has to work out the element count from the member's array type instead of taking a literal 4. I need to check that it does, and that `floats` on a scalar still means a single `scanFloat`. Because `namedValue` keeps the old value on a miss, unrecognised names behave as before.

`readKeywordBlock` does not return a bool, so `readFogBlock` now returns true unconditionally. I should confirm that `readStateBlock` never actually returned false in a way callers relied on. Each file now includes `shader_script_loader.h`, probably because the new reader needs the loader's full type. Row order still matters for prefix keywords such as "WriteMask " before "Mask ", so the tables keep their existing order. Tests should feed each Fog keyword and check the fields, including all four colour components, an unknown name leaving the mode unchanged, and an unknown token raising the exact message.